The radio simulator only finds its overlay text file and its default initial clone image when they sit next to its executable. Once installed, with data under a shared data directory, it fails to load them. It should find these files both in a build tree and in an installed layout, the same way the main CLI does.

In this file, LoadImage sets the overlay file name to platform::ProgramDirectory() plus "RADCLONE.OVL". main defaults imagePath to ProgramDirectory() plus "Initial_Lmr.cln". That works in a build tree, where the data sits beside the binary. In an installed layout the data probably lives under ../share/<package>/, and there both lookups fail. platform::DataDirectory already checks for a marker file beside the program, then in the installed share path, and otherwise falls back to the program directory. The CLI is moving to a RadcloneDataDirectory() helper from radclone/core/DataFiles.h.

I'll use that same helper here rather than calling DataDirectory with my own marker and package. That keeps one definition of where radclone data lives across both tools. It needs the DataFiles.h include, and I should check that this target links the core library that provides it. Paths given on the command line are left as they are. A test should pin down that the default image still loads when the simulator runs from the build tree.